Committing a member top-up currently trusts whatever figures the plan carries. A plan built by a caller that never went through the usual preparation step could write a NaN, infinite, negative or oversized recharge or deduction into the member's balance. The commit should refuse unsound amounts, with a clear "invalid, not saved" message, before anything is written.

Right now CommitTopup opens a transaction, reads the balance and, for a recharge, adds RoundCents(amount + bonus) through AddMemberBalance. It never looks at the figures themselves. Any plan that does not come from PrepareTopup, such as one from the command line or another caller, can push NaN, infinity or a huge value straight into the member account. I want the check to sit in the commit itself, not in PrepareTopup, because the commit is the one place every caller passes through. That matches the other save paths, which now validate at their write point too. I can use the shared IsValidMoney and InvalidFigureText helpers in the money support code, with kMaxTopupAmount as the ceiling.

I compute the total once, before the transaction, and reuse it inside the recharge branch. A deduction has no bonus, so its total is just the amount, and a nonzero bonus on a deduction gets refused. Writing the check as "not total > 0" also catches a NaN total. For the message, I name the first bad figure: the amount, then the bonus, then the total, and label it recharge or deduction. Tests should cover NaN, infinity, a negative amount, a zero total, a total just over kMaxTopupAmount, and a deduction that carries a bonus. Each of these should leave the balance untouched.